Once the keyed receiver holds more sessions than it keeps, a client completing a handshake can lose the session that handshake just opened. Its data then cannot be sealed or answered. Trimming idle sessions should never drop the session of the handshake in progress.

In provenHeader I derive the session keys and open the session in keys_ under ExtKey{t.transfer, call.in.origin}. Only after that do I call forgetSessions(). At that point the new session has no transfer under way, so it looks idle. When the number of sessions is past the limit, the trim can pick the session I have just opened, and the client's first sealed datagram then finds nothing. The simplest fix is to run forgetSessions() before keys_.open. Then only sessions that already existed are candidates, and the new one is added afterwards. I could instead pass an exemption to forgetSessions. Reordering is smaller and avoids changing its signature, though I should probably check that nothing else relies on the old order.

The test needs a way to vary the transfer id, so KeyedClient gets an id field that both payload and transcript use. The test then runs kSessionsKept + 2 full transfers, each verified. Every one of them must get a sealed ack equal to the size and then a Verified reply, so a handshake past the limit is shown to keep its own session.